When the supervisor fails to uninstall the agent, it is supposed to upload its logs so the failure can be diagnosed remotely. Today it does not. The upload goes through an optional hook that nothing sets, so every failed uninstall just logs a warning that log upload is not available in this build. The supervisor already has a real log upload to the backend. A failed uninstall should send the supervisor's log lines with the reason "uninstall_failed_<name>", and the upload should include the agent's current state as context. A failed upload should be logged, but it must not hide the uninstall error.

Right now performAppActions collects each failed action's error. When the failing app is the agent and its pending action is uninstall, it calls uploadLogsAfterUninstallFailure. That helper logs "Uploading logs due to uninstall failure" and builds the reason "uninstall_failed_<name>". It then checks the public std::function member UploadLogsAfterFailure. The header comment says the member stays null until the log-upload operation is wired in. When it is null the helper warns and returns. When it is set, the helper calls it and logs any error. The supervisor already has Supervisor::UploadLogs(ctx, reason), which gathers context and sends the request through the API layer. So the hook is indirection with no purpose, and in practice the upload never happens.

The fix is to call UploadLogs directly from the failure branch in performAppActions and drop both the member and the helper. I could keep the hook and wire it to UploadLogs in the constructor. But then tests could bypass the real upload, and a null hook would bring back the silent skip. A direct call lets the test drive the real path through an injected HTTP client. The messages stay as they are: the Info before the upload, and the Error "Failed to upload logs after uninstall failure: {}" on failure. The upload result stays out of the errors vector, so the returned status still starts with "error performing app actions: unable to uninstall agent: ".

The context is missing something that matters for this case: the agent's state. UploadLogs already adds agent_count, agent_version and os. I'll add agent_state when the "agent" app is an apps::agent::Agent, using apps::state::String(a->State()). The file that defines UploadLogs needs to include apps/agent/agent.h for that. The dynamic_cast guard means a fake or other app type just leaves the field out instead of failing. After a failed removal the state should probably read "Error", and the test will check that.

The test fixture can no longer set a lambda. It has to build the Supervisor with Deps{.http = &http_}, using an api::FakeHTTPClient member. That member must be declared before s_ so it exists while s_ is built. There are some edge cases. UploadLogs reads the supervisor log file under the home's logs directory, named tavik-supervisor-<Version()>.log. So the test writes two lines there and expects exactly those lines back as log_lines. The backend is unreachable in this case, so the fake returns 503, and I expect the error text "API returned non-OK status: 503" to show up in the log. The second half of the old test, which checked the "not available in this build" warning, no longer makes sense and goes away.

The test should pin down several things. Exactly one request is made. Its URL ends with /agent/supervisor/42/logs/, which matches the supervisor ID the fixture sets. The body's reason is "uninstall_failed_agent". log_lines match the file. context.agent_state is "Error". The agent remains in both state and stored apps, and both log messages appear. Other callers or tests that set UploadLogsAfterFailure will need a look, since the member is being removed.